The map draws the survey track in a single colour, so a user cannot see where the cable lies shallower than the minimum cover or only just above it. The track should be coloured by depth against the minimum cover, with a legend. With no minimum set, the map should look as it does now.

The survey code already computes statistics and shallowSections against a minimum cover, but nothing gives the map a per-point verdict. I want a small pure function that takes the depths and an optional minimum and returns one letter per point: 'r' below the minimum, 'a' within kCloseToMinimum (0.2 m) above it, 'b' deeper. A plain QByteArray is cheap to hand to the page script as a string, and keeping it free of the map pane lets it be unit-tested. It returns empty when there is no minimum or the minimum is not above zero, which matches the rule that a cover of 0 checks nothing.

Points with no reading (zero, negative or non-finite) should not break the colouring. Each one takes the class of the last reading before it. Points before the first reading take the first reading's class, or 'b' if there are no readings at all. The map pane has to store the depths of the main track, resend that track when the minimum changes, and send a legend. The legend text lives beside the other statistics text. Tests should cover gaps, leading gaps, an all-empty track and the case with no minimum.